The canvas can only show two cursors: the bucket while Fill is on, or the usual arrow. When a line or circle shape tool is active, nothing on the canvas shows which tool a press will use. Shape tools also have no way to preview their result as it will actually be drawn. The canvas should show a cursor for whichever tool is active, and shape tools should be able to draw a live preview onto the picture.

Right now PictureBox::SetFillCursor passes a bool through to the widget, and the widget picks between the bucket cursor and unsetCursor. The only preview that exists is the overlay of line segments from SetPreview. That cannot show a shape the way the pen will really draw it. I'll replace the bool with a CanvasCursor value through SetToolCursor, so that Fill, Line and Circle each map to a drawn cursor in the widget. I'll also give PictureBox thin forwards to a preview layer on the widget. BeginPreview hands back a Surface to draw on, ShowPreview shows it in a colour, HidePreview ends it, and PreviewCovers answers hit queries through the box's preview(). That keeps the PictureBox wrapper free of Qt.

Fill and a shape must not both be on, so toggleFill clears the shape. The old refreshFillCursor goes away, and whatever replaces it still needs a look. Colour pick mode should still show the arrow. The consistency check should pin down that toolCursor() matches the tool a press would use. It should also confirm the Qt cursor shape is a bitmap for any tool other than Arrow.